When a column verification fails, the run reports only the load step it reached and whether a strain limit was exceeded or the iteration failed to converge. It does not say which limit was exceeded or where along the column, and the failure load is only known to the width of one load step. The verification should say why and where the section failed, with its height above the base and the limit, and give the lateral deflections at the design loads. It should also locate the failure load within the failing step more closely, so the report's conclusion can state all of this plainly.

Today ComputeInternalForces walks the elements and their Gauss points and returns 1 as soon as the section integration reports a failure. The cause code and the place are dropped there. EvaluateResidual then sets only sectionFailure, plus notConverged when the numbers stop being finite. RunLoadSteps holds the whole step iteration inline: it sets the step loads, then runs the solve, residual and BFGS update cycles. Nothing outside one run can repeat a single step from a chosen state.

The failure information has to be kept where it is known. I will add a private RecordFailure that ComputeInternalForces calls just before returning. It stores the cause, the element and Gauss point in 1-based form, and the height, which is z plus the lengths of the elements below. It also stores the limit in per mille: 10 for steel elongation, material_.epsCu for the concrete ultimate strain, and material_.epsC2 for full compression. Because the loop starts at the base, the site recorded is the first failure from the base. EvaluateResidual copies failureSite_ into the result. A diverged iteration has no section, so there I store a FailureSite with cause Diverged and nothing else. I will also add DesignLoadDeflections to LoadStepResult. It holds the top and mid-height displacements in x and y, in mm, taken at step nSteps only when that step ends without a section failure.

To refine the failure load I could rerun the whole analysis with more steps. That costs a full run each time and takes a different load path to the failing step. Instead I will move the step iteration out of RunLoadSteps into SolveLoadStep(factor, fraction, normDF, ...). It sets F_ and Pk_ to factor times dF_ and dP_, starts the iteration from fraction times dF_, and measures the residual against the norm of a whole step's increment. RunLoadSteps and the new RefineFailureLoad then share one iteration. For this the run has to remember its step count, the step it reached, whether a section failed there, and the displacements that ended the step before (Ucarried_). Each bisection trial restarts from those displacements and makes one step to a load factor between (k−1)/nSteps and k/nSteps. A trial counts as failed on a strain limit or on a step that does not converge. Bisection stops once the bracket is narrower than kRefinementWidth, 0.0005 times the design loads.

Edge cases: when every step is carried, or the run was capped by stepLimit, nothing is refined, and carriedFactor is the factor of the last step. A run saved from an earlier model must not be refined against a newly assembled or refactorised one. So Assemble and ApplySupportsAndFactor must reset runReached_ to 0. The refinement must also leave the run's result and curve, and U, F and Fint, as the run left them. So it needs to save and restore those working vectors around the trials. failureSite_ will be overwritten by the trials, and I still need to check how callers read it afterwards.

Elsewhere, AnalysisResult gains the failure site and the design-load deflections, so the report's conclusion can use them. The procedures that fill AnalysisResult probably need to copy both from the run's LoadStepResult.

Tests should pin down several things: the recorded height and Gauss point for a failure in an upper element; the limit value for each cause; the Diverged site when the numbers go non-finite; and design-load deflections present only when step nSteps is carried. For the refinement they should check a bracket within kRefinementWidth that lies inside the failing step, no refinement after a full or capped run or after reassembly, and unchanged U, Fint and curve afterwards.